When a splice rewrites a clip, taking its new content from the from side, the clip is replaced whole by from's version, and its colour comes with it. Colour belongs to the clip's whole track, though, not to the clip's content. The result is that a content rewrite can quietly override into's colour. This happens when into has recoloured the clip itself, and also when from recoloured it on a track that is being kept whole from into. A rewritten clip should still bring from's content and switches, such as disabled, but should keep into's colour.

At present, transplant_clip in the Splicer finds from's clip and into's clip and calls take on from's node with only outside_rules(). That splices from's entire subtree, colour element included, over into's clip. The comment describes the transplant as carrying name, place and length. Switches such as disabled already ride along with the whole subtree, so that comment, and the matching one in check_effects, should also say "switches". Colour rides along the same way, and that is the bug. A colour difference is something the whole-track change would carry, so a clip-content rewrite should not settle it.

The change is to keep the whole-subtree transplant and rewrite only the colour value inside it. I read the Value attribute range of the colour element on each side, using reader::color_element and attribute_range. If both sides have a colour and the two differ, I pass take one replacement that puts into's text in place of from's range. Patching after take, or excluding the colour node in the rules, would be clumsier than handing take a replacement. Where one side has no colour element I leave the value alone. That edge case probably deserves a look later, but I won't invent a rule for it now.

The test sets the verse clip's base colour to 5. from edits a note key and sets the clip disabled. Then two cases run. In the first, into recolours the clip to 33 and the result should keep 33. In the second, from recolours it to 33 while into edits the track's envelope, so the track stays whole-file, and the result should keep 5. In both cases nothing should be skipped, validation should pass, the content_hash should match from's, disabled should be true, and the colour should be into's.